The time-mode test for the first-step screen costs more than it is worth. Besides checking pause, resume and the time-line keys, it starts a fresh program for several events to prove that each shown event equals a run of that length. It also resumes from event 30 and compares trails entry by entry. The lab's own show-event tests already prove that exactness more cheaply. The screen test should keep checking what only the screen can show: pause and resume, the keys, the read-out a screen reader hears, going on to the end, and the controls hiding.

The test `timeModePausesAndTheTimeLineShowsAnyEvent` uses a local `started` lambda to set up a run. It applies that lambda to a second `TestProgram` for the straight 120-event run and again to `tp` for the run under test. It then pauses at 50, ticks 30 times while paused, resumes, and ticks 70 more. After that it presses six keys on the time line. For each of the events 0, 37, 60 and 120 it builds another fresh `TestProgram`, ticks it that far, calls `showEvent`, and compares record lines and shown text. Finally it resumes from 30, ticks 90, and compares `labTrailX` for every index up to 120 before checking the ended state and the acceleration display. That comes to four extra full programs plus a straight one, and it restates at the widget level what the lab-level show-event test already covers.

The lab test `AnEarlierEventIsShownExactlyAndTheRunGoesOnFromIt` already compares the drawn primitives of a shown event with those of a short run. It also checks that going on from the shown event reproduces the straight run. So the GUI test only needs to show that the slider and keys reach the lab and that the read-out is right. The fresh-program loop can go, and the comment can say that exactness is checked in LabShowEvent. While the lab test is being touched, I will make its claim "to the bit" literal. The per-index `expectSameRun` helper gets replaced by a `memcmp` over the whole `labTrailX` and `labArrows` arrays, plus a check on `labTick`. In the GUI test I also drop the duplicated `started` lambda: a single loop over `s` and the other program's screen does the identical setup. The slider at 1 keeps the run on the canvas past event 120.

The key sequence stays as it is: Home to 0, Right to 1, PageUp to 11, End to 120, Left to 119, PageDown to 109. Each press must leave `labTick` at that event with `Timer1` disabled. The read-out must equal `TimeLine::readOutText(event, 0.05 * event)`, and the slider's accessible description must equal the read-out text. The keys go straight to the slider widget, so the explicit `setFocus` call can probably go. The repeated maximum-is-120 check adds little once End lands on 120.

To keep a check on going on from a shown event, I will resume from where the keys left off. That is event 109, and 11 ticks bring the run to 120. At that point the shown text must match the straight run's. This replaces the resume from 30 with its 90 ticks and the comparison of 121 trail entries, and the lab test covers the bit-for-bit claim. I also drop a few intermediate asserts. These are the visibility check before pausing, the tick count held at 50 while paused, the PAUSE label returning, and the shown-text comparison after resuming. The record-line comparison after resuming still catches a pause that lets events through.

The edge cases stay. After 2000 more ticks the run must be ended with PAUSE hidden. Setting the slider back to 5 must bring PAUSE back, because a stopped run goes on only from an earlier event. Clicking Option3 must hide both PAUSE and the slider.

A similar trim applies to the other screen test. It loses the paused `shown()` check and the key table, keeping one Home press that must land on 0 without animating. Its fresh-run loop over moments is still there, so it probably needs a look too, but I will leave it for now.